On the scientific calculator, the "copy" key is drawn on the screen but does nothing when pressed. Users expect it to put the number on the display onto the clipboard so they can use the result in other programs. Today the only clipboard effect is that the clipboard gets emptied, which discards the user's own data.

In the key table, the "copy" entry (Command8, index 3) sits with "push", "del" and the logic keys, all of which have no action. The screen opens with the clipboard cleared, and all-clear asks for it to be emptied again through KeyReply's emptyClipboard. I am replacing that flag with a text field, copied: when it is non-empty, the window puts that text on the clipboard. Nothing will empty the clipboard any more. The key gets a lambda that calls c.copyDisplay(). It follows the same pattern as back() and changeSign(), so the table remains the single place where keys are wired up.

copyDisplay drops the display's leading blank and writes the value in its general text form, so " 25" gives "25" and " .5" gives "0.5". A display that holds no whole number, such as empty, " ." or " 1E+", copies nothing and beeps once. Tests should pin down these cases, check that pressing the key leaves the clipboard alone on failure, and check that all-clear no longer clears it.